The LightWave 5.6 scene output loses how some items look. A light with a target comes out without its aim; only cameras get aiming today. A camera that turns by a roll track, rather than by its ordinary placement keys, does not look the way the scene plays it. The 5.6 keys also leave out the item's own offset. The 5.6 file should match what the scene shows: every targeted light aims at its target, rolled cameras follow the played view, and the user is told once about any camera whose view could not be kept whole.

WriteBody56 walks the items and branches on kind. The camera branch already does something when record->target is set. The light branch goes straight to WriteLightLines, so a light with a target reaches the file unaimed. WriteMotion56 builds placements through Placements56 and MotionOf, then writes each key's nine values and its frame, linear flag and TCB line inline. Nothing in it knows about a camera's roll track, and the item's offset is never folded into the key values.

For lights, the fix is small. Whatever the light's kind, if it has a target that is not itself, I write "TargetObject" with the target's item position before the light lines. The older reader counts every item from 1, so I only write the line when ItemPosition(target) is at least 1. An unplaced or self-target then produces nothing instead of a bad reference. This sits in the light branch and does not touch how cameras are aimed.

Cameras are the harder part. A roll track has no place in 5.6's heading, pitch and bank keys as they are. Converting the camera's own tracks would mean reimplementing the engine's composition of rotation and roll. The other file now holds a ScenePose built from the scene's animation, so I sample the view as the scene actually plays it. ViewedCamera picks the records this applies to. Going by its header, those are cameras that turn by a roll track with no written item under them, because LightWave turns a camera's children with it, and it returns null when motions go out without keys. ViewKeys returns the sampled poses. I write each pose with position, angles in reverse index order converted by kDegrees, and unit scale. Each key is linear with zero tension, continuity and bias, and I return kBehaviourConstant so the view holds past its ends. An empty result falls back to the normal path, so nothing is lost when sampling gives nothing.

Two writers now emit the same two-line 5.6 key, so I pull it into WriteKey56, which takes values, frame, linear flag and the three params. The placement path keeps its behaviour: when a reversed spline runs backwards, bias flips sign. That flip now happens on the params before the call, and WriteKey56 writes whatever it is given. On that same path I call AddItemOffset on each key's rotation, scale and position before LightWavePosition, so the offset goes in before the LightWave conversion. Its exact effect still needs a look.

After the item loop I call WarnCameras, before the early return on an empty cut_, so it runs whether or not anything was thinned. thinnedViews_, carriers_ and unrolled_ are cleared in SaveObjects alongside positions_ and ids_, which suggests WarnCameras reports cameras whose views were thinned or could not be unrolled. I should confirm it says each thing once per file, as the thinning note does. In the other file, AppendHex8 and the span constants move into the 6.0 body file, and a key cap of 1 << 14 appears. Whether that cap also bounds 5.6 views needs checking.

Tests should pin down several things. A targeted light writes "TargetObject" with the one-based position, and a self-targeted light writes none. A rolled camera's 5.6 motion matches sampled scene poses on whole frames, with linear flags, zero TCB, unit scale and constant end behaviour. An ordinary camera keeps its placement keys. A reversed spline's bias is still negated. Placement key values include the item offset. The camera warning appears once even when nothing is cut.